Some EMF files, typically from diagram tools that draw at negative y, come out blank or cropped: the header frame sits at the origin while the drawing, according to the header bounds, lies almost entirely elsewhere. The picture should show what was actually drawn, at the frame's size.

Right now play() takes setup.frame from the EMF header and derives pixelsPerMm from the device and millimetre sizes. It never consults the bounds rectangle at offsets 8 to 20, which records where drawing actually landed. When a writer leaves the frame at the origin but draws at negative coordinates, the viewport built from the frame misses nearly everything. I don't want to replace the frame with the bounds outright, because bounds are often a slightly tighter or looser box than the frame and the frame's size carries the intended scale. So I keep the frame's size and only move its top-left to the bounds' top-left, and only when they clearly disagree: less than a quarter of the bounds' area falls inside the frame. This comparison only makes sense if setup.frame is already in the same units as the bounds at this point, so I need to confirm that before relying on it.

The bounds are inclusive, so the right and bottom edges get +1. If either rectangle is invalid, for example an empty bounds rectangle in files that leave it unset, I leave everything alone. An intersection that is not valid counts as zero shared area. Tests should cover a frame-at-origin file with negative-y bounds rendering its content, and a normal file whose bounds sit inside the frame staying unchanged.